When a file can't be opened, the reason is worded differently depending on where it shows up. The folder title says "通常のファイルではありません" for something that isn't a regular file, while the search index says "not a regular file" in English. Two of these places also read the global errno after opening, which may not hold the real cause. One wording from the real cause is wanted everywhere.

Right now, three call sites each turn an open failure into text on their own. CheckFiles calls std::strerror on file.OpenError(). ReadFolderTitle and ReadState clear errno, construct FileBytes, and then read errno. If that is zero, they fall back to a Japanese or an English "not a regular file" string. Reading errno this way is fragile: anything FileBytes calls after the failing open may overwrite it or set it. FileBytes already records the failure in OpenError(), and CheckFiles trusts that, so the other two should as well. In ReadState that also covers the ENOENT test that decides whether the file is simply gone since the walk.

I'll put one helper beside the other user-facing file texts. It takes the error number: a nonzero value becomes strerror via fromLocal8Bit, and zero becomes the Japanese "通常のファイルではありません". Its header comment will tie zero to "not a regular file", following FileBytes::OpenError. All three sites call it, and <cstring> moves into that one file. I'm keeping each caller's own guard: CheckFiles still skips an error of 0 and ENOENT, so it is unaffected. Tests should check that zero gives the Japanese text, that a nonzero code matches strerror, and that in ReadState a missing file still comes back without being marked Failed.